tovrin-convert only accepts option values as a separate word, as in `--program-dir ПАПКА`. The common `--program-dir=ПАПКА` form, used by scripts and wrappers, should work too for `--program-dir`, `--inn` and `--kpp`. An empty value after `=` must still count, because ИНН and КПП may be empty. A flag given a value, such as `--overwrite=yes`, should get a clear error rather than being read as an unknown option.

The `--help` text has also fallen behind. It needs to say:
- what happens when the destination is the source file's own folder;
- that `TOVRIN_PROGRAM_DIR` can choose the program folder;
- which output goes to stdout and which to stderr.

Today `ParseCommandLine` walks the arguments one at a time. The local `value` lambda reads the option's value from the next argument and throws "После … нужно значение." when there isn't one. An argument like `--program-dir=/x` never matches any option name as written. So it is probably rejected as unknown, which surprises anyone used to GNU-style tools. I want `--name=value` to mean the same as `--name value`.

My plan is to normalise the argument before it reaches the existing comparisons, rather than adding prefix checks to each option branch. I will work on a copy of `arguments[i]`. If options have not ended and the argument starts with `--` and contains `=`, I split it at the first `=`. The part after the `=` goes into an optional `attached` value, and the argument is cut down to the bare name. `value` then returns `attached` when it is set. This means none of the per-option handlers change, and `i` does not advance, so the next argument is left alone. Splitting at the first `=` keeps any later `=` inside the value. Using an optional rather than an empty string keeps `--inn=` as a real empty value. That matters because the usage text allows ИНН and КПП to be empty.

An attached value only makes sense for options that take one. I therefore keep a small `TakesValue` set of `--program-dir`, `--inn` and `--kpp`. Any other name with `=` is rejected on the spot. For a known flag (`--overwrite`, `--strict`, `--inventory-pdf`, `--help`, `--version`) the message is "Параметр … не принимает значения.". For anything else it is "Неизвестный параметр …". Checking this up front stops a flag handler from silently ignoring `attached`. The catch is that these two lists repeat option names the dispatch code already knows. When an option is added later, both lists need updating too.

The `!optionsEnded` check matters: after `--`, a file literally named `--a=b` must stay a positional argument. Single-dash arguments are not affected at all.

The usage text has to follow the rest of this change set. The main program now falls back to `TOVRIN_PROGRAM_DIR` and checks whether the default folder is usable. It also passes both `std::cout` and `std::cerr` to `ConvertBatch`. So the help should say three things:
- result lines go to stdout, while failures, refusals, warnings and the waiting notice go to stderr;
- the default program folder can come from the environment variable;
- the `=` form exists.

It should also say that writing into the source's own folder replaces that file, and only with `--overwrite`. That behaviour lives in the conversion code, which I still need to check so the wording matches it.

Tests should cover the following:
- `--program-dir=D` gives the same `Options` as `--program-dir D`.
- `--inn= --kpp=` yields empty values, not a "нужно значение" error.
- `--kpp=1=2` keeps `1=2` as the value.
- `--overwrite=yes` and `--bogus=1` throw with their two different messages.
- An argument like `--x=y` after `--` ends up among the positional arguments.
- The separate-word form, including its missing-value error, behaves as before.